The grep pattern compiler carries its own hand-written check for which characters are hex digits and what they are worth. The library already has shared character classification. Make the compiler use that shared definition so the notion of a hex digit lives in one place and cannot drift.

HexDigitValue in the TGrep compiler tests three ranges by hand ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. The character classifiers in kez/stringl/chars.hpp are the shared way to do this. I'll let IsHexChar decide validity and IsDigit pick the branch. The return contract stays the same: -1 for non-hex, 0–15 otherwise.

For letters I fold case with Ch | 0x20. That maps 'A'–'F' onto 'a'–'f', so subtracting u'a' and adding 10 is enough. The fold is only correct because IsHexChar has already limited Ch to ASCII hex, so the order of the guards matters. I still need to confirm that IsHexChar accepts exactly 0-9, A-F and a-f for a char16_t argument, and nothing wider such as fullwidth forms. A test should check the boundary values '0', '9', 'A', 'F', 'a' and 'f'. It should also check that 'G', 'g', '/', ':' and '@' return -1, and that one non-ASCII char16_t returns -1.